The graphics and sound cores pick their own desktop back ends when nothing is installed. Gfx_InitDevice builds an OpenGL device, and Sound_Init falls back to SDL_mixer. Because of this, the core libraries are bound to OpenGL and SDL, and test doubles sit next to production code. Each program should choose its own back ends. The core should fail cleanly, or stay silent, when none is installed.

Right now Gfx_InitDevice wraps makeGlDevice in a DamageDevice whenever no device is installed. Sound_Init calls makeSdlSoundBackend when its backend is null. The cores will stop doing that. A missing device will be reported as DeviceError::NoContext with the usual "Graphics initialization error." message. A missing sound backend will make the game play silently, with a logged reason.

That means every entry point has to install its back ends itself. In this autoplay driver the offscreen SdlPlatform branch has to call Gfx_InstallDevice(makeGlDevice()) right after platform::install. The sound side keeps the SoundLog recorder when a log path is given and otherwise installs makeSdlSoundBackend. Otherwise an ordinary autoplay run would now be silent.

The headers are also moving: the OpenGL device goes to gfx/gl, the recording double to gfx/testing, the SDL backend to sound/sdl, and the sound log to sound/testing. The includes here need updating to match. I should check that the non-offscreen path still installs a graphics device, or really does not need one. Tests should confirm that Gfx_InitDevice fails with NoContext when no device is installed, and that Sound_Init with no backend leaves Sound_Enabled false.